A UTF-16 file with a byte-order mark whose length is odd cannot be read as UTF-16. Today it opens as Windows-1252, so the user sees NULs and mark bytes instead of text. With CR LF breaks the last byte is lost on save. Such files should open as their UTF-16 text, and saving them back in UTF-16 should give the file back byte for byte, odd byte included.

In `decode`, when a UTF-16 mark is present but `decodeAs` fails on the bytes after it, the code falls back to `CodePage::decode1252` over all the bytes, unless `mixesLineBreaks` finds mixed breaks. In that case it returns the lossy UTF-16 text. An odd length is a common reason for that failure. The user then gets garbled text, and the CR LF case turns the last byte into U+FFFD. The cause is a single extra byte, so I want to decode everything but that byte. If that decodes cleanly, I return the text in the marked kind and carry the odd byte separately, so saving can append it. Only if that still fails do I go on to the existing bytewise and lossy fallbacks. A lone surrogate, for example, would still fail.

The `Decoded` result gets a fourth member for those trailing bytes. Every return has to fill it, empty except on the new path. The trailing length is exactly one byte, and a file of the mark plus one byte gives empty text and that one byte. On the format side, `FileFormat` needs to hold the trailing bytes and write them after the text while the encoding stays UTF-16. The load and save code probably has to pass them through, which still needs a look. The keep-bytes tests should now expect `Utf16Le`/`Utf16Be` for the odd-length rows, and the expected-fail for CR LF can go. The round trip must match byte for byte.